The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long conditions run past the column limit or wrap in the wrong places. Bring this test file and the others in line with the style so the formatter check passes and future diffs stay clean.

In this test file the include for browserprofile.h comes first, ahead of app/paths.h. The style sorts includes alphabetically within a block, so it belongs after app/paths.h. The QTRY_VERIFY condition in the warm-up test is too long for the column limit. It checks that no QWebEnginePage remains under BrowserProfile() and none is a direct child of the application. The style wants the macro argument wrapped onto its own indented line, with the && continuation aligned beneath it. Other files need the same kind of pass: one-line function bodies expanded, constructor initialisers joined, case labels compacted, nested ternaries aligned.

This is purely a whitespace and ordering change. The condition, the timeout of 30000, and the test's behaviour stay exactly the same. No test changes are needed beyond confirming that everything still compiles and passes, and that the formatter reports no further differences.